A scroll view pulled past its top edge and then released springs back toward the edge. If a finger touches down during that spring-back, the motion stops where it is, which is right. But when that finger then lifts without dragging, or the press is cancelled, the content stays stranded past the edge. It should resume springing back and come to rest at the edge. Without that, a quick tap or an interrupted press leaves the list visibly pulled out and blank at the top. It needs fixing, and a test should hold it.

The scroll view tests already have one case that runs in a window with a manual clock and interpolated animations. That test, InAWindowTheContentGlidesAndSpringsBackOverTime, flicks the content and lets it glide and spring back. It settles by stepping the clock 16ms at a time and pumping the queue, for up to 500 steps or until the scroll view is no longer Decelerating. That loop is a local lambda inside that one test. The case I care about now needs the same stepping, so I'm moving the loop into a fixture method, SettleFrameByFrame, that takes the ManualClock. The existing test keeps its settle lambda as a one-line call to it, so its behaviour doesn't change.

The failure is about what a touch does to a spring-back already in progress. On touch-down the deceleration is stopped and the offset is held, and that part should stay. The trouble comes after. If the finger lifts without moving, or the touch is cancelled, nothing probably restarts the bounce, because that path is only taken at the end of a real drag. The content is left out of bounds with Decelerating false. The fix in the scroll view itself, whose file is not part of this change, is to check the offset on both up and cancel for a touch that caught a motion. If it lies outside the content bounds, start the spring-back again. Cancel is easy to miss, since it often takes a separate path from up, so it has to be covered as well.

The new test, ATouchThatStopsTheSpringBackLetsItGoOnWhenItLifts, loops over lift and cancel. Each round drags down 100 points, waits 500ms so the release has no flick velocity, lifts, and advances one frame. It then asserts the view is decelerating. A second touch-down then catches the content. At that point the offset should be below zero and Decelerating false, which checks that the catch really stopped the motion. The test then lifts or cancels, settles frame by frame, and expects Decelerating false and an offset of exactly 0. The offset check's failure message says which variant failed. Running both variants against one fixture also shows that the first round leaves no state behind that blocks the second.

Edge cases to keep in mind: a catch that happens inside bounds must not start a spring-back. A touch that is a real drag should keep its existing end-of-drag handling rather than trigger a second animation. The test turns interpolation off at the end, as the existing one does.